Downloading with scp from the DevOps tab writes straight into the local folder. A file already there is replaced without a word, and a download that fails or is killed leaves partial files behind. A recursive copy can also leave a whole tree of folders. The program's own cleanup will not remove these because it handles flat folders only.

A download should replace nothing local unless the user agrees. If it fails, the local folder should be as it was. Leftovers from a killed download, nested folders included, should be removable. If the user is asked about a file, the program should notice when that file changes before the answer comes.

Folder already works through directory descriptors. It can take a file from one folder into another, and removeOwnFolder removes a folder the program made after a judge callback approves its entries. That removal refuses anything nested. In the first pass it returns NotOurs when an entry is a Folder kind or stats as a directory. In the second pass a directory in place of a judged entry is counted as EEXIST. That suits a flat staging folder, but scp -r lays out subfolders, so the leftovers of a killed recursive download could never be cleared. The only per-file information is modified(), which gives whole seconds and only for regular files. That is too little to tell whether a file is still the one a question showed.

For placing staged results, I want a move that never overwrites. renameat2 with RENAME_NOREPLACE does this atomically for files, links and whole folders. Some file systems answer EINVAL, ENOSYS or ENOTSUP. There I fall back to checking the target with fstatat first and then calling renameat. That leaves a narrow window, and I say so in a comment rather than hide it. The caller needs to tell "something is already there" apart from other failures, so moveNew sets *taken on EEXIST or ENOTEMPTY. A child() accessor that opens a subfolder with kFolderFlags lets the download code walk into the staging tree one level at a time.

For removal, I would rather not copy removeOwnFolder, so it and the new removeOwnTree both call one private removeOwn with a withFolders flag. With the flag off, the behaviour is what it is now. With it on, a judged directory is opened without following links. Its device and inode are then compared with what was judged, and only on a match is it emptied and removed. The emptying is a recursive removeContents over descriptors. It first collects the names, because deleting while readdir runs is not well defined. It reads through a second descriptor from openat(".") so that closedir leaves the caller's fd open. Links and files are unlinked as they are, and each folder is opened below its parent. The first real error is kept and ENOENT is ignored, since something already gone is fine. Depth is capped at 512, which returns ELOOP. If a copied folder has lost owner write or search permission, which a preserved mode can cause, owner rwx is added with fchmod so the folder can still be emptied.

stamp() returns device, inode, size, nanosecond mtime and permissions. It does not follow links and, unlike modified(), is not limited to regular files. Comparing two stamps then tells whether the file under a pending question was swapped or edited. fromMode maps mode bits back to Qt permissions, setting both the Owner and User flags from the user bits.

The header needs the new declarations and the Stamp struct with its equality. The DevOps download flow will use these pieces, and its tests already use a `.ostrevan-download-` staging name.

Tests should pin down several things. moveNew onto an existing file or a non-empty folder leaves both untouched and reports taken. removeOwnTree clears nested folders, including one at mode 0500, and removes a link inside as the link, leaving its target alone. A directory swapped in after judging stays. A stamp differs after a content change, a chmod or a replacement with the same size.